The output-button tests are heavier than they need to be. One of them drives the real "Export Graph Data" file dialog as a modal window just to check which folder it opens in and which folder it remembers afterwards. That check is slow and fragile, and it probably repeats coverage the folder-memory code already has. The suite should keep its coverage while shedding such overlapping, environment-sensitive cases.

Today ExportDialogStartsInTheFolderLastUsed calls RememberFileFolder on a file in the fixture's temporary dir. It then answers the real QFileDialog through ModalAnswer, recording the directory the dialog opened in and selecting "picture.gif" in a second QTemporaryDir. Finally it checks that StandardOutputDialogs().ExportFile returns that name and that LastFileFolder() now points at the second folder. The export flow itself is already pinned by ExportCancelledOrRefusedWritesNothing and its neighbours. What this test adds is folder memory, which probably belongs with the file-dialog folder code rather than with output buttons. Spinning up a live modal dialog also ties the test to platform dialog behaviour. I prefer deleting it to rewriting it against a stubbed dialog, because a stub would no longer exercise the real dialog's starting directory, which is half of what the test is really about.

With the test gone, the includes only it needed can go as well: data/ui/FileDialogFolder.h, tests/ModalAnswer.h, QDir and QFileDialog. I still need to check that nothing else in the file uses QDir, QFileDialog, RememberFileFolder or ModalAnswer before dropping them. The file must still compile cleanly. The remaining output-button tests should keep passing unchanged. Whether folder memory stays tested elsewhere is worth a look, so coverage isn't silently lost.